The table-driven shell tests are hard to scan. Whenever a row runs past the column limit, the formatter breaks it across several lines: a save_config error message lands on its own line, the picker_choose row splits into four lines, the two window-style rows wrap in the middle of a flag set, and the logical-pixel scaling row spreads its fields over several lines with repeated casts. Each table should read as one row per case, with columns that can be compared by eye. The formatter should leave these tables alone while the rest of the file stays formatted as it is today.

Three tests in this file drive their checks from table literals: the command table in ShellCommands.EachCommandAnswersThroughAPageMessage, the style table in ShellWindows.MainIsAFramedWindowAndThePickerABareToolWindowOnTop, and the placement table in ShellWindows.PlacedAndSizedInPhysicalOrLogicalPixelsAtTheMonitorsScale. Rows that fit within the column limit sit on one line. Rows that don't are wrapped by clang-format. The long save_config message moves to a continuation line, picker_choose becomes a vertical stack of args, flag, and message, and both window rows break just before a WS_EX_ mask. So the row shape keeps changing, and it is hard to see which value belongs to which column.

The command and window tables can't be made shorter without losing meaning. The expected error strings have to be matched exactly, and the style masks are what the tests exist to check. For those two I will wrap each whole case array, including the struct declaration above it, in clang-format off and on markers, and put every row back on a single line. I considered raising the column limit in the formatter config. I rejected that because it would reflow every file in the project, while the problem only occurs in these tables.

The placement table is different. Its long row comes from two repeated static_cast<std::uint32_t>(px(...)) expressions for the width and height of the expected Rect. I can remove that noise locally. I will add a small lambda, upx, next to px that captures px by reference and casts its result to std::uint32_t. The logical-pixel row then becomes px(100), px(60), upx(400), upx(420), which fits on one line without disabling the formatter. That seems better than another off/on region, because the rest of the test keeps normal formatting. The lambda only has to be declared after px, and capturing px by reference is fine since both live in the same scope and the table is built right away.

Edge cases: the cast behaviour must not change. upx converts the same std::int32_t that px returns, so width and height get the same values as before. The physical row's literals stay as they are. The string literals must also stay byte for byte the same. Joining lines must not alter the "invalid args `config` for command `save_config`: command save_config missing required key config" text or the "This link was already handled" text, because the test compares them against what the page receives. The markers must enclose the whole braced initializer. Otherwise the next formatter run would wrap the trailing rows again.

Nothing outside this file should need to change. The cases, their order, and the loops that read them stay the same, so SCOPED_TRACE labels and assertions behave the same way. Running clang-format on the file afterwards should be a no-op. That is the practical check that the markers are placed correctly and that the placement row now fits.

No new test is needed, since this is a readability change. The existing tests must still pass with identical expectations. The command table still expects its listed outcomes, the main window still has its frame and lacks tool-window/topmost, the picker still has the reverse, and the logical placement still scales all four fields by the monitor's scale.